When a transponder's frequency, polarisation or symbol rate is edited in the transponder table, the transponder drop-down and the transponder cells of the channels that use it keep showing the old values until something later rebuilds them. A user who has just corrected a frequency sees the channel list still naming the old one, which makes it look as if the edit did not take. The choice text should follow the edit at once. An empty or non-numeric cell should not cause an error while editing. The save still reports it.

Right now the only code that builds a transponder entry from a grid record is the loop body in StoreTransponders. It reads TpNo, Frequency, Polarization, SymbolRate, DvbType, Fec and SatNumber through IntValue, ByteValue and GetValue(...).AsInt64(), and only during a save. The editor window needs the same entry whenever a transponder record changes, so it can rebuild the choice text with TransponderChoiceText and update the ICBTransponder item with the matching Id. Copying those seven reads into the window would let the save and the display drift apart: a later fix to how polarisation collapses to 0 or 1 would land in one place and not the other.

So I am moving the reads into a function, TransponderRecordEntry(transponders, record), declared in the header next to StoreChannelRecord. StoreTransponders will call it per record and keep its kept-bytes handling and WriteTransponder call exactly as they are. The header comment has to say that the function raises when a value is not a number. The record-changed handler in the window will catch that, skip the update, and leave the complaint to the save. The handler also needs to guard against a record index out of range and against running before the image is opened.

Tests should cover each of the three editable columns: typing a frequency, typing a symbol rate, and switching polarisation to its other list item. For each, the drop-down description for that Id and every visible channel cell showing that transponder should match the edited entry. The save output must not change, because the refactor leaves the order and conversions the same.